When an older-format database is activated, the application only shows a message that a conversion would be needed. It never offers to do the conversion. There is also no menu entry for converting a connected database later. The conversion should be offered right after the message, and should also be available from the File menu (shortcut F4) while a connected database is still marked as convertible. Because every record is rewritten, the user must confirm first and then get a report of what changed. The administrator's automatic daily backup and the red-list cleanup should also run after the view loads.

Today `DatenbankAktivieren` checks `m_verbindung.konvertierungsMeldung()`, shows the message and returns. A comment there says the conversion itself will be offered once it exists. The maintenance code in `core/Wartung.h` now provides `Wartung::DatenbankKonvertieren`, `KonvertierungsFrage` and a result with `ok` and `bericht()`, so this window can finally offer the conversion. In `AnsichtLaden` the data is loaded and the file is closed. Nothing there currently triggers the administrator's automatic backup or the red-list cleanup, so I'll hook both in after `DatenbankSchliessen`.

I'll put the whole user-facing flow in one public method, `DatenbankKonvertieren()`, returning bool. Two places call it: activation, right after the conversion message, and a new File-menu action "100% Konvertieren" with F4. The question has to be asked in both cases. Activation should not convert silently, because every record gets rewritten. The method returns false if there is no connection. It asks with a warning-style Yes/No dialog and returns false on anything but Yes. It then refreshes the connection before touching the file and shows a wait cursor only around the actual conversion. After that it refreshes again, so the information fields pick up the new version and "100% kompatibel", and closes the file only if that refresh succeeded. Finally it shows `k.bericht()` as an information message and passes `k.ok` to `ErgebnisMelden`. I'm not putting the conversion into the connection class. Dialogs and the override cursor belong to the window, and the menu action needs a slot here anyway.

The menu action is stored in `m_cmdKomplett` and starts invisible. `standZeigen` sets its visibility to `stand.verbunden() && stand.konvertierungAngeboten`, so it disappears after logout or once the file no longer needs converting. I'm using visibility rather than enabled. An always-present but greyed-out "convert" entry would confuse users whose files are already current. That is unlike `m_cmdExklusiv`, which is enabled depending on rights.

For the backup, I check `m_verbindung.stand().option(Rechte::SicherungAutomatisch)` and call `Wartung::SicherheitskopieErstellen(..., false)`. I assume the last argument suppresses questions and messages, which is what the comment promises; I still need to confirm that in the backup code. Afterwards I call `m_k.zugriff.FehlerbeschreibungLeeren()` so a failed silent backup doesn't leave an error text for the next operation to report. `RoteListeBereinigen` runs unconditionally after that. Both run after the view's file is closed. Whether they reopen it themselves is something I still need to verify.

Edge cases. If the user answers No at activation, `DatenbankAktivieren` still returns, and the menu entry stays visible so they can convert later. If the first refresh fails, nothing is converted and no report appears. If the conversion fails, the report still shows and `ErgebnisMelden(false)` signals the failure. The cursor is restored before any dialog, so the dialogs aren't shown under a wait cursor. The header gains the declaration and the `m_cmdKomplett` member, and I need the `Wartung.h` and `users/Rechte.h` includes.

Tests should pin down several things. `DatenbankKonvertieren` returns false without touching the file when disconnected or when the user declines. On Yes it converts, shows the report and returns `k.ok`. Activating an old-format file shows the conversion message and then the question. `cmd_Komplett` is visible only when connected and conversion is offered. The silent backup runs only with `SicherungAutomatisch` and leaves no error description behind.